The editor test that guards call statistics against being taken back by saves also checks, in its second half, that an open editor refreshes its figures once told a call has counted them. That refresh is what the desktop test of three calls is meant to cover. Keep this test on the save guarantee alone, and make its comment point to where the displayed figures are checked.

SavesNeverTakeBackTheCallStatistics opens record "2" and saves during and after a call. It then asserts that the stored Connects, MaxBaud (12000), TotalTime (600) and LastTimeOnline ("0:10:00") survive. After that it reopens the editor, runs another UpdateBBSStats, edits sysop to "kept" and calls callStatisticsChanged(). Finally it expects the fields to show connects "2", maxBps "12000" and totalOnline "0:10:00", with sysop kept and changed() true. That tail tests something else: how the display follows calls, not whether a save keeps the counts. The desktop test of three calls is meant to own that behaviour, so I will drop the tail here rather than keep two places to maintain.

The stored-value assertions stay exactly as they are, because they pin down the save guarantee, and that includes the live top speed. I am rewording the comment so it no longer promises refreshed figures without a changed record. It will point readers to the desktop test instead. I still need to check that the desktop test really asserts the connects, top speed, total time, the unsaved edit being kept and the changed state after each call. If any of those are missing there, they need adding, or they will go untested.